When a mapped drive is a disk image and not a host directory, the Linux host's file operations do not work inside it. Copying, deleting, measuring, opening and rewriting a file on that drive all go through a native path, and a path inside an image has none. Programs that touch files on an image-backed drive should behave as they do on a directory-backed drive. Readers that need a real file on disk, such as the picture loader, should also get one. The host should also let callers pick a partition of an image and name the drive that holds a path.

Today every file operation in SystemHost starts by calling nativePath, which hands the program path to m_drives.toNative. copyFile opens the source through openRegularFile. deleteFile lstat's the native path. fileLength stat's it. openBinary opens a POSIX descriptor and wraps it in PosixBinaryFile. replaceFile hands the native path to replaceNativeFile. All of this assumes the drive maps to a host directory. For a drive that stands for a disk image there is no native file to open, so these calls cannot reach the image's contents at all.

DriveMap already has a locate that tells a native path apart from a location inside an image (volume plus inside path, with onImage). I will resolve each path once through m_drives.locate. When the location is on an image I branch to the matching helpers in host/image_files.h: deleteImageFile, imageFileLength, openImageFile and replaceImageFile, which go through mtools. Otherwise the existing POSIX code runs unchanged on location.native. I could instead make toNative return something usable for images, for example by always copying the file out. That would break writes and deletes, and it would hide what actually happens. Branching per operation keeps the native path exactly as before.

copyFile is the one that mixes both sides. Its destination already goes through replaceFile, so a destination on an image is covered by that branch. For the source I add localFile, which returns a LocalFile: either the native file itself, or a private copy pulled out of the image with copyOutOfImage, removed when the LocalFile goes. copyFile then reads from.path() with the same openRegularFile loop it uses now. localFile is public because the picture readers also need a real path. For the same reason nativePath should throw HostError for an image path, as the header now documents. I still need to check that toNative actually does that. I also expose locate, choosePartition and driveIdentity as thin forwards to DriveMap, so callers can select a partition and get a stable name for a drive.

Edge cases: a missing file on an image must still raise HostError, carrying the program path and not the inside path, which is why every helper receives path. A failed copy-out must throw, not return an empty LocalFile. The temporary copy must outlive the Fd opened on it, and in copyFile `from` is declared before `in`, so it does. Deleting a directory on an image should be refused just as the native branch refuses directories, and that needs a look in deleteImageFile.

Tests should cover each operation on an image-backed drive: reading length, opening for read and for write, replacing, deleting, and copying both from image to host and from host to image. They should check that the temporary file from localFile disappears afterwards, and that error messages name the program path. A regression test should confirm that directory-backed drives behave exactly as before.